Older binary driver files (magic "@SP100") and older design files (magic "@SD100") need to be readable by the importer. A file holding whole blocks should import as a driver or as a box design, with its 512-byte driver block kept for the driver database to check. A truncated file should be refused cleanly, not read past its end or half-imported.

The corruption tests already show the binary readers behind YImportCurve::ImportBytes returning false on damaged input, for example a falling frequency. The two older formats need the same treatment. An "@SP100" file is the magic followed by a 512-byte driver block. An "@SD100" file is the magic, the same driver block, then a 248-byte design block. The reader should check only the sizes: if the file is at least the magic plus the required blocks, it sets kinds to import_kind::kDriver or import_kind::kBoxDesign and stores the 512 driver bytes in olderDriverBlock. I won't interpret the fields here, because the driver database does that and duplicating it would split the rules across two places.

Other code probably has to change too. The format detection has to recognise the two magics, and olderDriverBlock has to be added to the result and handed on to whatever routes driver results. That path still needs a look. The test builds each file from the magic plus zero-filled blocks. It expects success, the right kind and a 512-byte block. It expects refusal when the file is one byte short and when it is the bare magic, which pins the exact length bound and the empty case.